The test helpers that build file images in memory have names that are too generic: the recipe tests' byte builder, the particle tests' effect-file builder, and the codec tests' text-to-bytes helper. The big-endian 32-bit read and write helpers are also defined twice in the JPEG-2000 tests. When these test sources are compiled together, the names clash. Each helper needs a name that says what kind of file it makes, and the shared field helpers should be defined once, so the tests build cleanly together. What the tests check must not change.

In the recipe tests, `FileBytes` builds the image of a recipes file. It writes a 16-bit count of the recipes. Then, for each recipe, `Append` writes the name and the steps. Each step is written as the object name, "steam" or an empty string depending on `workMs`, the wide string "Step", and the 32-bit work time. The result is fed to `Read` or registered with the fake engine as "Binary\\recepts.bin". It is called from the field-reading test, from the price-rule loop, from the damaged-file cases (including the lambda that overwrites the first two bytes with 0xFF and 0x7F) and from the truncation sweep over `whole`. Both registry fixture tests call it too.

The problem is the name, not the behaviour. `FileBytes` says nothing about which file it makes. The particle tests have `EffectFile`, the codec tests have `Text`, and the JPEG-2000 tests define `put32` and `get32` at file scope in more than one source. Some of those helpers sit in anonymous namespaces, and they still collide. That probably means the test sources end up in a shared translation unit or a combined build. Anonymous namespaces no longer keep them apart there, and generic names like these give redefinition or ambiguity errors.

I could switch off combined compilation for the test targets. I could also wrap each file's helpers in its own named namespace. The first treats the symptom and slows the build. The second adds a layer of qualification at every call site for no gain in meaning. Renaming each helper after what it builds fixes the clash and reads better. `ReceptFileBytes` says it makes a recipes file, `GuidedEffectFile` says it makes an effect with guide points, and `TextBytes` says it turns text into bytes. The big-endian field helpers do the same thing in both JPEG-2000 test files, so I won't rename them. I'll move them into the shared JPEG-2000 test header as `inline` functions and delete the local copies. That header then needs `<cstddef>` for `size_t`.

Here, the work is to rename `FileBytes` and update every caller in this file. I must not miss the caller inside the immediately invoked lambda in the damaged-files table. Nothing else in this file should change. The byte layout stays the same, and so do `Append`, `Read` and the assertions. The particle and codec renames come with default arguments and the initializer-list loop over bitmaps. Those keep their shape, so only the called name changes. Other test sources may have helpers with the same generic names. That still needs a look, but I won't rename anything that doesn't collide.

I have to watch for leftovers. If any caller still uses the old name, or a file still relies on a local `put32` after the copy is deleted, the build should fail loudly rather than quietly pick another helper. The one real risk would be a second helper that has the new name and a compatible signature. The new names are specific enough that this seems unlikely.

No new test is needed, because nothing observable changes. The proof is that the recipe, particle, JPEG-2000 and codec tests compile together and keep their current assertions. The expected name, the price per step count, the refusal that logs "recepts_test.bin" and the failure at every truncated size of `whole` should all hold with the same bytes as before.